When an output file is overwritten in place on a file system that cannot reserve disk space ahead (some network and user-space file systems), the writer gives up on reserving and writes anyway. If the disk then fills up partway through, the old content has already been overwritten and the file is left damaged. On such file systems a full disk should be reported before any of the old bytes are touched, so the file stays exactly as it was. This should be covered by a test on a small, full disk.

Today `systemReserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. When that fails with `EOPNOTSUPP` or `ENOSYS`, it returns 0, treating "cannot reserve" the same as "reserved". That breaks the promise of in-place writing: a later write can hit `ENOSPC` halfway through the old content.

I want the fallback to claim the room itself. It should fstat the file and write zeros with pwrite from the old end up to the wanted size, retrying on `EINTR`. If a write fails or returns zero, it cuts the file back to its old size with ftruncate, also retried on `EINTR`, and returns the errno, using `EIO` for a zero-length write. The old bytes are never touched, because writing only starts at or beyond the old end. A size at or below the current size writes nothing. Unlike the real reservation, this fallback changes the file's length, so it no longer leaves the file unchanged. That should be fine, since the content is about to be overwritten anyway, but the header comment on `systemReserve` probably needs a look. To test this path on a normal file system, I'll split the fallocate call into its own virtual, `systemAllocate`. A test subclass can then make it report `EOPNOTSUPP` while the real fallback runs.

The test should mount a small disk, skipping if it can't. It writes a short file and opens it directly. The first reservation (100000 bytes) should succeed while there is room. It then truncates back to 18 bytes, fills the disk, and asks for 2000000 bytes, which should give `ENOSPC`. Afterwards the file's digest must match the original, showing it was both untouched and cut back to its old length.